The recorded-session test checks that screens draw their expected words, but it never checks the match screen. That leaves the match view's soft-key label and the minute shown in its status panel unchecked. The replay should confirm both.

The session test keeps a screenWords() table. Each entry pairs a menu state with a description and the words that screen must draw, for example the club hub with "Club" and the fixture calendar with "Calendar". The test body then checks specific orderings with drewInOrder, such as the pre-match menu naming its home and away teams. The match state, 4.8388608, has no entry, so a broken label or status line during play would pass unnoticed. The text table now fixes id 433 as "View" and id 660 as "Minute", so both can be asserted by their literal text.

I add a screenWords entry for 4.8388608 that expects "View". Its description notes that the match's right key switches the view, as the squad lists' left key does. I also add a drewInOrder check that "Minute " is followed by "'" on that state, so the minute number sits between the label and the apostrophe. The trailing space in "Minute " makes sure the label is followed by a separate word, not some longer word that starts with "Minute". I keep the ordered check general and don't assert a particular minute, because which minutes the recording reaches depends on the replay.